When a worm file is locked and can't be deleted during the scan, we mark it for deletion at the next Windows start, but nothing goes into the change record. After the restart the file is gone, and restore cannot bring it back from its backup copy. Such files should be recorded too, so restore can put them back after the restart.

Today BackUpAndDelete makes a backup copy first. If DeleteFile succeeds, it records FileDeleted with the recorded path, the original attributes and the copy. If the delete is refused, it logs UnableToRemove and, the first time the key enters wormsLeftBehind and changes are allowed, calls DeleteFileAtRestart and appends the removed-at-restart line. That branch never tells Changes(), so the record has no trace of a file that Windows later removes, even though its copy exists. The fix is to call FileDeleted in that branch too, inside the same condition, so a file is recorded only when it was really scheduled and only once per key.

The two kinds of entry need to be told apart. Restore should say the file is still present and that Windows deletes it at the next start, rather than treating it as gone now. So I'm adding a "when" argument to the ChangeSink interface, and with it to RecordWriter, the counting wrapper and the no-op sink. The writer flags at_restart on the line. A test should lock a planted worm file and then check several things: one file entry with at_restart set, a backup holding the original bytes, restore before the restart reporting that Windows deletes the file when it starts again, and restore after the restart bringing the file back.